The summary-mode benchmark always times the first page by running the statement's single query. Some summary statements can now be read a page at a time, with each page picking its own clients first, and the window uses that path. So the benchmark's numbers no longer match what users wait for. I want the benchmark to time whichever path the window takes. It should show how much of the first page is CPU work and split the paged time into choosing the clients and reading the rows. It should also confirm that the paged first page holds exactly the rows the single query gives.

Right now the bench builds the statement with `TfrmSldPaySum::Statement(mode, month)` and times `page.setQuery(statement.sql, statement.values)`. It prints the elapsed milliseconds, the row count and the 300 ms goal, then prints the plan for `statement.sql` plus " LIMIT 201". When a statement carries a `pages` callback, that number describes a query the window probably no longer runs. So I'll branch on `statement.pages`. In that case I'll drive `page.setKeyedQuery` with a lambda that asks for offset 0 when `last` is empty and `page.rowCount()` otherwise, with a limit of `pageSize() + 1`. That extra row is presumably how the model tells whether another page follows.

Wall time alone doesn't say whether the time is spent on our side or waiting on the database. I'll take `std::clock()` around the same work and print the CPU figure next to the elapsed one. This is process CPU only: for an in-process backend it probably includes the engine's work, and for a server backend it won't.

For the paged case I also want to know where the first page's time goes. I'll build a second, fresh `LedgerStatement` rather than reuse the first. The pages object likely keeps per-client counts it has already worked out, and reusing it would time a warmed cache. From the fresh one I'll time `pages(0, 201)` on its own as picking the clients. Then I'll time executing the returned statement with " LIMIT 201" and stepping a `DataQuery` to the end as reading the rows. I'll print that statement's plan under its own heading, and keep the existing plan print for the single query so the two can be compared.

Speed counts for nothing if the pages differ from the list. So I'll load the single query into a separate `PagedQueryModel` and compare it with the paged model. First the row counts must match, then every cell by `Qt::EditRole` across `page.columnCount()`, stopping at the first mismatch. The result prints as "yes" or "NO". This checks only what each model has loaded, which is the first page, not the full run. Ordering ties are the likely place the two could disagree, so a "NO" here is what a test should pin down.